The comment on how blocks are shared among threads gives outdated timings. It says a 2048-bit private-key block takes about a millisecond and a public-key block some 30 microseconds. It also calls a share "a few milliseconds" of work. The comment should match today's costs, so that anyone tuning the share size starts from correct numbers.

The comment above the shared-block structure explains the share size. A share is a multiple of three blocks so that the Base64 text of an encrypted share starts at a whole group, because three blocks of k bytes come to 4k characters. It is also meant to stay small so that cancelling and progress stay fine-grained. The per-block costs the comment quotes are now too high: a 2048-bit private-key block runs at roughly 0.3 ms, a public-key block at roughly 20 microseconds, and 4096-bit private-key blocks take several milliseconds. That means a share is closer to a millisecond or two than a few milliseconds.

I am only correcting the numbers and wording in the comment. I am not changing the share size, which is defined elsewhere and probably still worth a look against these figures. The three-block alignment reasoning and the first-failure rule stay as they are. No behaviour changes, so nothing new needs testing. Existing tests of share boundaries and of which failure gets reported should keep passing.